The little-endian read/write helpers for on-disk integers are defined privately in the file-system header, and other storage code (the dictionary store, the block store, this B-tree index) borrows them from there. The project already has a shared byte-handling header, so there are two sets of helpers for the same job. The private set should be retired. Every storage module, this index included, should encode and decode fields through the shared helpers, with no change to the on-disk layout, so that existing index files still open and new ones are byte-for-byte identical.

This index module reads and writes every persistent field through get16, get32, put16 and put32. That covers the "VBID" header (count, ncoll, inner_max, leaf_param, inner_size, leaf_size, then the root, first and last tables at offsets 20, 148 and 276), the 8-byte block prefix that page() checks for kind 1 or 2, and the inner and leaf page layouts. Inner pages hold a level and a count, then 36-byte slots with a child position and a key. Leaf pages hold a count, a byte total, prev and next links at offsets 8 and 12, and entries made of a rid, a length, padding and the key bytes. Those four helpers live in the kfs header, which is the only reason this module depends on it for byte handling.

The kfs header is dropping its copies and including engine/base/byte_cursor.h, so get16 and the others stop existing. The dictionary store is moving from its `using kfs::get16` declarations to le16, le32, put_le16 and put_le32, and the block store is making the same move. This module has to follow, or it will not build. The rename is mechanical: get16 becomes le16, get32 becomes le32, put16 becomes put_le16 and put32 becomes put_le32, at every call site.

I am not keeping aliases under the old names in the kfs header. That would leave two spellings for the same operation, which is what this cleanup is meant to end. I am also not giving this module its own local helpers, since that would bring back the duplication. The shared header is the one source. I still need to check how this file reaches the new names: either through the kfs header's include, or by including byte_cursor.h directly. A direct include is probably cleaner, because the module uses the helpers itself rather than through kfs.

The main risk is semantic drift. The old helpers were strictly little-endian and built values byte by byte, low byte first, with no dependence on alignment or host byte order. The shared le16, le32 and put_ functions must do exactly the same, or every existing index file reads as corrupt. I also need to check types against how the call sites use them. le16 should return uint16_t, because its result is stored in uint16_t n, compared with inner_max, and compared with (leaf ? 2 : 1). put_le16 should take a uint16_t, because callers pass ints such as `leaf ? 2 : 1` and the literal 2. If the shared signatures were wider or signed, the truncation that used to happen at the parameter would move or vanish.

Nothing about logic changes here. The bounds checks in page() stay as they are: the bytes against size minus LEAF_HDR check, the per-entry walk, and n == 0 || n > inner_max. So do the header validation in vb_open and the leaf chain traversal in at_or_after, before, vb_first and vb_last. After this pass, a project-wide search for the old names should come up empty.

A test should pin the format down, not just confirm that the code compiles. Build an index with vb_create, insert enough keys to split leaves and an inner page, and compare the header bytes and a few page bytes against fixed expected values. In particular, the block prefix should be a little-endian bsize followed by 1 or 2, and the leaf next and prev links at offsets 12 and 8 should be little-endian positions. Reopening a file produced before the switch and walking it with vb_first, vb_last and range lookups should return the same rids and keys. One value with distinct high and low bytes, such as a count of 0x0102, would catch a swapped byte order immediately.